A register backup file holds the cashiers' passwords, yet today it is written readable by anyone, like any other file. When a write fails, the error only says "cannot write '<path>'" without the reason. Backups should be readable by their owner alone, whether new or replacing an old one. A failed write should name the system's reason, such as a full disk.

Today WriteBackupFile hands the JSON to WriteFileAtomic. That gives a new file rw-r--r-- and keeps the mode of an old one. On failure it reports only "cannot write '<path>'". WriteFileAtomic returns a bare bool, so the cause is lost, and a read-only target is refused before the system sets any errno. The backup carries passwords, so 0600 has to hold for a replaced file too, not only a new one. Otherwise an old world-readable backup stays world-readable after the next save.

I am moving the atomic write into the shared SafeSave.h. That helper takes an access mode and returns the system's text, so the backup can ask for owner-only access. The PLU, ini and workbook writers share the same path, and WriteFileAtomic becomes a wrapper that sets errno. The header comment needs to state the 0600 mode and the new error form. Tests should check the mode of a new file and of a replaced 0644 file, and the ": reason" suffix on a failed write.